The eyedropper only works as a press-and-drag. A plain click on it starts picking and then stops it right away, so anyone who clicks rather than drags gets nothing. Escape, or losing the grab, also leaves the sampled colour in the swatch and strip instead of putting back what was there before. The palette grid picks a colour on every keyboard move, so arrowing through the cells changes the design at each step. A cell should only be picked by the mouse or by Enter or Space. The swatch also gives no way to apply the sampled colour. The pickers should behave the way people expect and never surprise them.

Today a press on the eyedropper grabs the mouse and keyboard and sets eyedropperActive_. Each move then samples the screen into the swatch, and the release ends it. That release path, OnEyedropperReleased, is also what GrabWatch calls on Escape or UngrabMouse, and what the application-state handler calls when the app loses focus. So a click ends as soon as it begins, and a cancel and a release look the same: whatever was last sampled stays in the swatch and strip. The grid is wired to currentCellChanged, and OnPaletteCurrentCellChanged shows and picks the current cell every time it changes. That fires for arrow keys just as much as for the mouse.

For the eyedropper I need to know where the pointer is. The CanvasWidget signals already carry a QPoint, and the strip's handler uses it, so I'll pass it through to the press, move and release handlers. When a press starts picking, I reset pointerLeftDropper_, and any move outside the button's rect sets it. If the release lands on the button and the pointer never left, it was a plain click. In that case I set pickingUntilClick_ and turn on mouse tracking so moves keep arriving with no button held. The grab is still in place, so the next press and release come to the button. On that next click, a press and release both on the button with no move away means "put it down", which cancels, the same as Escape. Any other click samples the pixel under the pointer and ends picking. I record whether that press is off the button in pointerLeftDropper_ so the two ends can be told apart.

Cancel becomes its own operation. At the start of picking I save the swatch background and a copy of the strip canvas. CancelEyedropper then ends picking and restores both. The cleanup moves into endEyedropper, which clears both flags and turns mouse tracking off. GrabWatch and the application-deactivation handler now call CancelEyedropper. Under the new model picking never applies a colour, so I add OnSwatchClicked. A release inside the swatch emits colourPicked with the swatch colour, and a release dragged off the swatch does nothing. The swatch signal needs its own disconnect in the destructor, like the others. The tooltips should explain both ways of picking, with separate text for when the screen can't be read.

For the grid, I don't want to rely on the focus reason or guess where the change came from. Instead I track whether a mouse button is down on the grid: the existing dragStarted and dragFinished signals set paletteHeld_. currentCellChanged only picks while that is true. A key filter on the grid turns Enter, Return or Space with no modifiers (ignoring the keypad modifier) into a pick of the current cell. Row 0 is empty, so when focus arrives without the mouse, or on the first navigation key while still at row 0, I move the current cell to row 1 with NoUpdate and swallow that first key. I leave it alone if there are fewer than two rows.

Edge cases to keep in mind: a drag that returns to the button before release still picks, because pointerLeftDropper_ stays set. Mouse tracking has to be off after every ending, or idle moves over the button keep running the move handler. The destructor already releases the grab when picking is active.

Tests should cover several cases. A plain click followed by moves with no button held (the new moveWithoutButton helper) keeps picking, and a click elsewhere samples. A second click on the button, or Escape, puts the previous swatch and strip back. A click on the swatch emits its colour. Arrow keys in the grid change nothing in the design until Enter. A mouse click on a cell still picks.